The display layout file gets read and parsed from scratch on every call to read_display_layout. The display selection, the role choice and the commands all read the layout repeatedly, so the same unchanged JSON is parsed over and over. Reading an unchanged file should reuse the document parsed last time. A file that has changed, or is missing, too large or unreadable, must still be reported exactly as it is today.

Today read_display_layout reads the layout file with read_display_file under kDisplayLayoutCap. It maps not-found to an empty optional and FileTooLarge to LAYOUT_TOO_LARGE. It then parses the bytes with json::parse and checks in turn for LAYOUT_CORRUPT, LAYOUT_SCHEMA_UNSUPPORTED (not an object, or the schema is not two) and LAYOUT_REVISION_INVALID. Every caller pays for that full parse even when nothing changed. I'll keep the last successfully validated document, together with its path and raw bytes, in a process-wide mutex-guarded optional. The mutex is held by a NoDestructor so it has no shutdown order issues.

On each call I still read the file, so a deletion or an oversize file is noticed exactly as before. If the path and bytes match the cached entry, I return the cached document. I compare full bytes rather than a modification time, since a file can be rewritten without its time changing. I only fill the cache after every check passes, so an error is never served from the cache, and a rewrite back to the cached bytes is answered from the cache without parsing. If the lock is poisoned, I skip the cache in both directions and parse normally. I release the lock before parsing rather than holding it across the parse. Tests should pin down three things: a second read of identical bytes returns the same document, edited bytes are parsed again, and a corrupt file after a good one still reports LAYOUT_CORRUPT.